Several test files each carry their own copy of the picture-hash and failure-dump code. The daycycle helpers are one of them: they hash the surface themselves and write mismatching PNGs under the current working directory, while other suites write elsewhere. I want the daycycle picture check to use the same comparison and reporting as the other picture tests. Failure output should land with the rest under the build's test output folder, and every hash already pinned in the daycycle tests must keep matching.

Today `expect_picture` in this file compares the actual surface with the expected one and computes its own FNV-style `picture_hash`. That hash mixes in the width, the height, then each pixel masked to 0x00FFFFFF, starting from 0xcbf29ce484222325. The function raises separate expectations for the pixel mismatch and the hash mismatch. When anything is off, it writes expected and actual PNGs into a "daycycle-pictures" folder under `std::filesystem::current_path()` and then adds a failure naming that folder. The ending and title tests have their own near-identical copies, so the same logic lives in three places with three output locations.

The shared routine takes a `PictureCheck` holding a folder name, an optional expected surface, a hash function and a reference folder. I'll make this helper a one-line forward with `PictureCheck("daycycle").with_expected(expected)`. I don't pass a custom hash because 0xcbf29ce484222325 is the usual FNV offset basis and the shared `picture_hash` mixes dimensions and masked pixels exactly as this copy does. That only holds if the check's default hash uses the standard basis, which I need to confirm in the header. The ending suite is the case that needs its own basis. Once the helper forwards, the `<cstdio>`, `<filesystem>` and picture.h includes here are no longer needed. I also need to check that the shared check's declarations reach this file, probably through the header it already includes.

Behaviour changes a little. Files now go to the build folder's test_output/daycycle, and the hash failure message now also states the expected hash. A test should pin an unchanged surface that still passes against its existing hash. A second case should alter one pixel and confirm both failures plus the two PNGs in the new folder.